The batch-summary test in the snapshot-lines tests uses hostnames that look like real, registrable domains, or a bare host with no domain. Fixtures should use only names reserved for examples and testing, so the test never points at, or seems to reference, a real site.

BatchSummary takes a count of written pages and a list of failures, each a name paired with a reason. It prints "N written, M failed" and then, for each failure, an indented line with the name, a colon and the reason. The test BatchSummaryCountsAndNamesEachFailure passes two failures. One is a plain domain under a real public suffix. The other is a URL with a scheme, a single-label host and a trailing slash. The function only echoes the names back, so these values carry no meaning. They just look like live addresses.

I am replacing both with names under the reserved example and test suffixes. I keep their shapes: one bare domain, and one full URL with its scheme and trailing slash. That way the test still covers both forms and still checks that each name is printed verbatim. The expected output string must change in step with the inputs, character for character. The test should keep pinning the count line, the two-space indent, the "name: reason" layout and the order of failures. Behaviour does not change.